A new "narrow" platform backend folder is being introduced, and the platform boundary test does not yet cover it. The test should hold it to the same isolation as the null backend, so it stays free of any real system, windowing or audio dependency.

The test PlatformBoundary.EachBackendKeepsToItsFolderAndItsOwnSystem keeps a table that maps each backend folder name to the include substrings that folder must not contain. Today the table lists sdl, win32, null and web. The null backend has the strictest list: SDL, AL/, imgui, windows.h, dsound.h, X11/, emscripten, unistd.h and sys/. A new "narrow" backend needs an entry of its own. If it has none, nothing stops it from picking up SDL or OS headers over time.

The narrow backend is meant to be as system-free as null, so I give it the same forbidden list rather than a looser one. The test goes on to collect backendFolders. That step probably checks that every backend folder on disk has an entry, so the folder name must be exactly "narrow". I still need to check that logic and make sure the folder really exists.